The catalogue list texts (templates, versions, the components offered for download, and OS distributions) seem to pad and cut names by bytes, not by what a terminal shows. A name from the index with accented letters, wide CJK characters or combining marks then pushes the size and platform columns out of line. Cutting a long name can also split a UTF-8 sequence and leave broken text. In a UTF-8 locale every line of a list should take the same number of terminal columns whatever the names, and cuts should keep whole characters only. Plain ASCII output should not change.

The list formatters in the index code (index_format_template_list, index_format_version_list, index_format_download_components and index_format_os_list) build fixed-layout lines: a name column, then platform/arch, a description or status, and a size. For ASCII names the existing tests pin those lines byte for byte. I expect the padding and cutting work on byte counts, like a printf field width. If so, "modèle-web-été" gets a few blanks too few, because each accented letter takes two bytes but one column. "漢字のテンプレート" is off by more, since each character takes three bytes and two columns. A name cut at a byte limit can also end partway through a multibyte character.

The fix I want is to measure in terminal columns under the current LC_CTYPE. Each character is decoded and counted by its display width. Combining marks count zero and wide characters count two. A name is cut at the last whole character that fits, and blanks fill the field up to its width. One case needs care. If a wide character would straddle the edge of the field, it is dropped and a blank takes its place, so the line still has the right width. The other option would be to switch all the formatting to wide strings. That would touch every caller that expects narrow text, so keeping the output narrow and doing the width work in one shared helper stays smaller. The program runs in whatever locale its environment sets, so the helper has to follow the locale and not assume UTF-8.

The edge cases I need to cover are these. A plain ASCII name must come out exactly as before. An accented name shorter than the field must still be padded to full width. A CJK name must be measured at double width. "cafe\u0301 serveur" has a combining accent that must add no width. A long accented name must be cut between characters. "a" followed by many CJK characters leaves an odd number of columns, so a wide character lands on the boundary. For distributions, a name of 59 'g' plus "é€" has to keep the 'é' and drop the '€', which gives exactly 60 columns. "ré-lease-name" has to become "ré-lease-n".

The same byte-versus-column problem probably exists wherever these names reach the user. That includes the CLI download and install summaries, the wizard's components label (it cuts the name and arch to 20 and 8 columns and must show markup characters literally), and the summary screen's tables. Those need the same treatment and their own tests in a UTF-8 locale.

In this file I add a fixture that switches LC_CTYPE to C.UTF-8 for each test and restores the previous setting afterwards. It also gets a check that a line decodes as whole multibyte characters, which I do with mbstowcs returning something other than -1. For each list built from the same set of names, the first line (an ASCII name) has to match the known layout byte for byte: 41 columns for templates, 57 for versions and 43 for component rows. Every line has to measure that width in columns and decode cleanly. I also check that the component rows come out as the names plus the two extra entries. For distributions I pin the exact cut line, so that the column-based cuts of the distribution name and of the release name are both fixed.

The column count in the test has to come from the project's own width measure, so the helper it relies on must be reachable from the tests. I also need to add the includes for setlocale and mbstowcs.